The paged pick list cannot take a change to a single entry, such as a client being added, renamed or no longer current. Today the whole list must be read again from the top. It should update that one entry in place, keeping the pages already read and their order.

Today the model holds a PickRows, which packs ids with text end offsets. It can only append: rows come page by page from pages_, and rowOfId fetches more pages until it finds an id. Nothing lets one entry move, appear or disappear. The only way to reflect an edit is to reset the list, which throws away what was read and where the user was. I will give PickRows copy-based inserted and removed helpers. A full copy is O(n), but it fits the packed layout and is far cheaper than querying again. Then the model gets one entry point that first removes the id's row, if it has been read, with proper begin/endRemoveRows signals.

Next, if a text and key are given, the entry goes back in only when pages_.covers says its key and id fall among the rows read so far. One that belongs further down must come with a later page, or it would show twice. The place comes from a binary search on the pair of key and id, matching the order the pages use. One thing still needs a look: I compare against SortKey::polish of each stored text, so polish probably has to agree with the stored sort key the caller passes. Tests should pin down that a renamed entry moves to its sorted place and that equal keys order by id. They should also check that removal alone works, and that an entry beyond the read pages is left out now and arrives exactly once with its page.